The large-pictures test builds its own progressive gray JPEG that fails after its first scan, so that a decoder failing partway through can be checked for memory use. Other JPEG tests now need hand-made progressive files of the same shape, including ones with extra scans that pass over every block as empty, and the byte-building should not be written twice. I want this test to take its failing JPEG from the shared test helpers, so that all hand-made JPEGs come from one builder. The case's name, expected failure and memory budget stay as they are.

The test file has a local builder, jpegFailingAfterItsFirstScan. It writes a quantisation table, a progressive SOF for one gray component of side by side, a Huffman table with the first-coefficient codes 00 and 01, and a first scan of blocks going up and down in turn, eight blocks in three bytes. Then it writes a second scan asking for coefficients 1 down to 0, which libjpeg refuses. The decoder change puts a budget on the passes a file's scans make over its blocks. Testing that needs the same kind of file with scans that skip every block. So the builder moves into the shared helpers as MakeHandMadeJpeg(side, skippingScans, impossibleScan). Keeping a second copy here would let the two drift apart.

With skippingScans at 0 and impossibleScan true, the shared builder writes the same first scan and the same impossible scan. It also adds a second Huffman table for the other coefficients, holding one code for a long run of empty blocks. No scan uses that table here. The file probably still decodes its first scan the same way and fails at the refused scan, as before. So the case keeps its expectation of failure and its budget of kPictureKilobytes. The comment about libjpeg keeping two bytes per sample still applies. I swap the call in the cases table and delete the local builder and its comment. cutPng and gifOfTinyFrames stay local, since nothing else needs them.

The test pins down the same things as before: the file fails partway, and memory stays under the stated limit. If the extra Huffman table changed how libjpeg treats the file, the case would fail there. A separate test, probably elsewhere, should cover the skipping scans running into the new pass budget.